When the add-in starts, loading the profiles decrypts their stored passwords. The first decryption in a process pays a one-time setup cost in the crypto library, a matter of milliseconds, and that cost lands on the start-up path. We would like that setup to happen in the background while the add-in starts, the way the HTTP library already loads, so that profiles load without waiting on it. A run that fails right away must still shut down cleanly, with no background work still touching the crypto library after it has begun to tear down.

Today the module's OnCreate handler starts loading the HTTP library in the background. It then picks the terminal backend or the window library based on the host's user interface, and calls the original OnCreate. OnDestroy waits for the HTTP load to finish before calling the original handler. Nothing readies the password cipher, so the first DecryptPassword call during profile loading sets up the crypto library's AES-256-GCM algorithm inline. The vault header says that costs milliseconds on first use.

The vault is gaining a PreparePasswordCipher call. It fetches the cipher once and frees it, and the library keeps the algorithm set up for the process. In OnCreate I will launch it with std::async using std::launch::async and keep the future in a global next to gTerminal and gWindows, placed before the curl load so both run alongside the rest of start-up. I use std::async rather than a detached thread because the future gives me something to wait on. A detached thread could still be inside the crypto library when a failed run ends, and at that point it would meet the library's teardown. So OnDestroy waits on the future first, checking valid() in case OnCreate never ran, and then finishes curl as before. Waiting should cost nothing in a normal run, because the work is long done by then.

Preparing and decrypting at the same time has to be harmless. The vault's test should pin that down. It should check that preparing creates no key file and writes nothing to the vault log. It should also check that decryptions give the same results while several threads call the preparation over and over. I should probably still look at whether the start-up code or other hosts need the same hookup.